The tool that writes a PNG of the program's first window, framed as Qt for the web frames it, no longer gives a faithful picture. In the web frame the window lies a border's width below the title bar, but the picture places it directly under the title bar. The picture should also be drawn with the same fonts and application font that the running program picks at startup, rather than whatever the window happens to set up. Since this picture is meant to show what users see first, both must match the real page.

Today main builds a FreshPlatform and a MainWindow, shows it off screen, and paints drawFrame behind it. It counts on the window's construction to make the page's fonts known, as the old comment says. The program's own main is about to call chooseApplicationFontOnce after setting the window icon and desktop file name, so the font choice probably no longer happens as a side effect of building the window. If this tool keeps relying on that, its picture would probably be set in the wrong font. I call chooseApplicationFontOnce at the same point, after setWindowIcon and before the window exists, and include resources/fonts.h.

The geometry is the second problem. The canvas adds 2 * kBorder + kTitleHeight to the window's height, and the window renders at QPoint(kBorder, kBorder + kTitleHeight), flush under the title bar. The real frame leaves one more border's width there. I could patch the two numbers separately, but then the size and the render offset could drift apart again. So I name the window's place once, kWindowPlace at (kBorder, 2 * kBorder + kTitleHeight), and derive the height as kWindowPlace.y() + kBorder, so the bottom border stays kBorder whatever the top holds. The picture grows by kBorder in height; its width is unchanged. I also extend the frame comment to say where the window lies. drawFrame itself is left alone; I still need to check that it fills the band between the title bar and the window with the bevel or border colour rather than leaving it blank.

A check should compare the picture's height with the window's height plus 3 * kBorder + kTitleHeight, scaled. It should confirm that the first rows of the window start kWindowPlace.y() down, and that the title text uses the chosen application font.